The CAN sink's settings button does nothing: there is no "CAN Decoding" window, so users cannot pick a decoder per channel or edit the message-update time-out. The OBD/sequencer source also has no "CAN Sequencer" window for its regular action, singular action and options. Both windows are needed to configure these modules from the UI. They should open with the right title and template layout under the Qt host, and each should be covered by the offscreen dialog-render test suite. That test should save a picture of each window, like the existing CAN-Bus and Standard Source dialogs.

Right now CCanSink::ShowSettingsDialog is an empty override, and the time-out is edited through a bare edit-copy field on the sink. The OBD probe source has no dialog factory at all. The dialog resources only describe the CAN-Bus and Standard Source templates. So the dialog-render tests, which check title, template geometry and a saved PNG for each dialog, can only cover those two. Once the sink and sequencer windows exist, they need the same coverage. Otherwise layout regressions in the new templates go unnoticed.

For the test file, I add cases that drive the real production paths, not hand-built dialogs, wherever the module owns its window. For the sink, I create a CCanSink, call Create, attach the rig's sources (added via Add for "Powertrain" and "Body"), and set a CCanDbcDecoder on channel 0 so the list view has real content. I give the dialog a time-out of 5 through sink.dialog(), then call ShowSettingsDialog. dialog() is null when no factory is registered, so I assert it is non-null first. I need a dynamic_cast to CCanSinkDlg because the accessor returns the ISinkDialog interface. For the sequencer I construct a CCanObdProbe directly, apply settings of 20 ms, active and not execute-at-start, and build a CCanSequencerDlg on it. Then I call show(), the same entry point the factory would use.

Both cases share the same tail: process events, fetch the Qt window, check its title, call ExpectTemplateGeometry, save the PNG, then close by frame and process events again. I pull that into a helper, ExpectRenderedAndSave, instead of repeating it. Closing matters because the earlier test expects QtDialogView::Open() to be empty afterwards. Leaving a window open would leak into later cases.

The tests should pin down the window titles "CAN Decoding" and "CAN Sequencer", and that the geometry matches the new templates. That includes the group boxes being listed first in the sequencer template so the controls inside them draw over their frames. Each test should also write its picture. The dialog factories must be registered by the library entry for the sink path to produce a window, so I should confirm the test fixture loads that registration.